When a worksheet value runs to thousands of digits, wrapping its line under the sketch takes far longer than it should. Each pass over a line re-measures and copies everything still left, so the work grows with the square of the value's length, and copying the worksheet (HTML with sketch, Ctrl+Shift+C) stalls. Wrapping should take time roughly linear in the text's length and give the same lines as it does today.

Today `umbrochen` keeps a `QString rest` and loops while `fm.horizontalAdvance(rest) > breite`. So every produced line first measures the whole remainder, then grows `passt` one character at a time until the prefix no longer fits, and finally calls `rest.remove(0, bruch)`, which shifts the remainder in memory. With a value of thousands of digits, both the whole-rest measurement and the removal cost time proportional to the remainder on every line. Over all lines that is quadratic, and the growing of `passt` is the only part that is really needed.

I want each pass to look at no more than one line's worth. I walk a `QStringView` over `zeile`, grow `passt` as before, and take the case where `passt` reaches `rest.size()` as "the rest fits". I append the rest and return, so I never measure the whole tail. Advancing with `rest.mid(bruch)` copies nothing. `nach_trenner` then has to accept a `QStringView`, which its `lastIndexOf` calls support. Only the prefixes handed to `horizontalAdvance` and the parts appended to `teile` get converted with `toString()`.

Edge cases: an empty line starts with `passt` at 0, equal to the size, so it still yields one empty part. A final single character wider than `breite` used to be emitted and then followed by an empty trailing part. Now it is just the last part, which seems the better result. A test should check that ordinary lines break at the same spaces and narrow no-break spaces as before, with "b =" still kept with its value, and that very long digit strings wrap correctly. An `arbeitsblatt_html` benchmark over the three inputs keeps the cost visible.